The launcher's eighth app tile (the revenue/cost summary) does nothing when clicked, because no app is registered for that slot. Clicking it should open the cost-summary menu. From that menu, choosing a date range and pressing "Visualizza" should show the summary window belonging to the same window set.

In the WindowSet constructor, frmAvvio->setApp registers lazily built windows per tile index. Index 7, for example, wires frmAgenda's card window to frmArchivio_Scadenze before returning the agenda. No entry exists for index 8, so the tile labelled btnApp08 has nothing to launch. The menu and summary forms probably already exist as members of the set. What is missing is the registration and the link between them. I follow the agenda's pattern: inside the factory lambda I call frmMenuRiepCosti->setSummaryWindow with a lambda returning frmRiepCosti.get(), then return the menu as a TAppWindow. Passing a getter instead of a pointer keeps frmRiepCosti unbuilt until the menu actually needs it. Building it eagerly would undo the set's lazy construction.

I also need the two headers included. A test should click btnApp08 and check three things. First, the menu is built and visible and the launcher is hidden. Second, after setting the date combos and pressing btnVisualizza, exactly one modal named frmRiepCosti appears and frmRiepCosti is built. Third, closing the menu brings the launcher back.